Every history operation opens the store's table and block files by path, takes the lock, runs, and closes everything again, so a busy caller pays for a full open on each call. I want a store that was used successfully to stay open between operations and simply be locked again next time. That is only acceptable if reuse is provably harmless: if either file was replaced, deleted, reshaped or needs mending, the next operation must fall back to a fresh open, with the same outcome and errors a fresh open would give.

Today HistoryStore::WithStore selects the store if it is open or opens it with the operation's lock mode, runs the work, and always calls CloseStore, so nothing survives between calls. RecordFileEngine::Lock already relocks an open store. StoreLock::Acquire stats the held table descriptor and compares it with the identity at the table path, failing NotFound "was replaced" when they differ. But nothing checks the block file, and nothing checks that the table's layout still matches what the open read. Holding descriptors across operations is therefore not enough; each resume has to prove that both files are still the ones the paths name and are still shaped as they were.

In Lock, I pass the store's kept journal state and table identity into Acquire. Acquire can then use a single stat of the path, and take the length from it, when the path still names the held file. Afterwards I stat the block path and fail NotFound when its identity differs from the held BlockFile, taking blockSize from that same stat. I construct CallLock before Changed() and this new check. That way an early return probably lets CallLock release what Acquire took, but I still need to confirm its destructor does that.

I add StillAsOpened to the engine. The table length must equal RecordOffset(count). The layout bytes, read through the mapping, must match the stored copy everywhere except the count and next-id words from format::kCountOffset to eight bytes past it, because another writer may legitimately move those. The block header version must match, and total times kBlockSize must equal the block length. A header read failure returns false rather than an error, so the fresh open is the one that reports the problem. I keep the header just read in blockHeader for the change that follows under this lock.

HistoryStore gains ResumeStore, a storeOpen_ flag and its own CloseStore. A NotFound from relocking, or a mismatch from StillAsOpened, closes the store and falls through to OpenStore; any other lock failure is returned. Unlocked work (no mode) always closes and reopens. After a success with a lock mode the store is only unlocked; after a failure, or after unlocked work, it is closed. Tests should cover:
- a resume with no reopen when the files are untouched;
- a resume after another writer appends records;
- a fresh open after either file is replaced or its layout changes;
- a close after failed work.